Several posting routines open the unit that writes entries and marks through the same boilerplate. Each one builds the writer in an optional, catches the refusal, shows it and returns, and each wires the lock renewal with its own lambda. The code should have one way to open the unit and report its refusal, so these callers stay consistent and shorter.

Today TGiroEffettiBanca::esegui, and the insolvency, payment and capogruppo routines, each emplace a TScritturaRegistrazioni into a std::optional. Each wraps that in a try that catches Errore, passes e.testo() to the messages and bails out. Each then hands TSerieRegistrazioni a lambda capturing the optional by reference to call DopoConferma. That is the same seven lines everywhere, plus a lambda whose correctness depends on the optional outliving the series.

I'll add a static factory on TScritturaRegistrazioni that returns a unique_ptr, or null after showing the refusal through the session's data module messages. I'll also add a member that yields the renewal callback bound to this. The factory keeps the message path in one place. Heap allocation is fine because the type is non-copyable anyway. It needs access to sessione.dm_, which the destructor already uses. Callers return exactly as before on failure. A test should check that a refused opening shows the error text once and returns null, and that the series still relocks after each commit.